Closing a TSockets object that holds no open socket is treated as a failure today. It reports error 10038 "Socket operation on non-socket", and with the error box that can end the program. A failed Open adds the same spurious 10038 report after the real one. A socket left behind by a failed attempt can also stay open across later Opens. A daemon that retries refused connections should log only the real failure and keep no stray descriptors.

Right now Close always goes through the teardown: WSAAsyncSelect when NonBlocking, shutdown, closesocket. It does this even when the handle is already -1. So closing a never-opened socket produces 10038, and the test pins that report. A failed Open does the same. When the last address fails at socket(), Attempt reports "Open (socket)" and then carries on, and something later closes the invalid handle. That gives the second report {10038, "Socket operation on non-socket"} seen after WSAEMFILE. SetText on a closed socket would also call send on -1.

I'll give Close an early path for an invalid handle. It resets the bookkeeping (held_, start_, tls_, ipv6_, the reply deadline) and sets State 0, but makes no winsock calls and reports nothing. SetText returns early on an invalid handle. Attempt sets handle_ to INVALID_SOCKET when socket() fails and reports only on the last attempt. Open calls Abandon first, so a socket kept by an owner that reset State without calling Close gets released. Making Close idempotent is simpler than having every owner track whether it opened anything.

The tests need updating. CloseNeverOpened should check that Close, SetText and Close again yield no reports and no closesocket or send calls. The WSAEMFILE test should expect exactly one report. The error-box death test can no longer trigger on Close, so it uses Open with port 70000 and expects error 10049 in Open. A cycle test should confirm that 300 refused cycles keep the descriptor count flat.